Saving the state trusts its surroundings too much. Symbolic links at the state file's name are followed whoever made them, so a game that root plays in a player's folder can read or replace any file that player's link names. A temporary file another user left is opened and written, a lock that another program holds makes the save wait indefinitely, and whatever stands at the temporary name when the save renames, or afterwards removes it, is what gets renamed or deleted. The game should follow only the player's own or root's links, leave other users' files alone, and give up on a held lock after a short while. Each of these cases should get a clear message.

Today FollowLinks walks a link chain for up to kMaxLinkHops hops, whoever owns each link, and hands back only a path. OpenLocked creates the temporary file with mode 0666 less the umask, keeps any regular file already at that name as long as it has no second link, and blocks in flock until the lock comes, retrying only on EINTR. CommitReplace renames whatever is at the temporary name over the state file. On any failure, and in AbandonReplace, it unlinks that name without looking. The file's id is taken only at commit, so nothing earlier can check what it is holding.

For links, the follower has to stop at the first link that belongs to neither this user nor root, and the caller needs to know three things: whether it stopped there, who owns that link, and whether any link was followed at all. A bare string can't carry that, so I'll return a small LinkChain and rename the function FollowOwnLinks. Callers then report "a symbolic link of another user (uid N)" and refuse both the load and the save. The other file's tests expect that message both when the foreign link is at the state name and when it is further along the chain, and they expect the target file's bytes, its mode and the folder listing to stay untouched.

For the temporary file, OpenLocked needs to say more than a FileKind, so it gets a NotOpened out-parameter with three fields: what kind of thing took the name, whether the file is another user's, and whether the lock was held. A file owned by someone else counts as foreign only on the fresh path. I check ownership once before the open and again after it, on the file actually opened, and refuse with EPERM. BeginReplace then falls back to writing in place, much as it already does on a permission error. I'd rather not unlink or truncate another user's file to make room. I'll also create the file 0600 so that nobody else can open it before it has its final permissions. That means a first save, which has no old file to copy from, now has to fchmod to 0666 less the umask itself. I read the umask by setting it and putting it straight back.

For the lock, I poll with LOCK_NB every kLockPollMillis, up to kLockWaitSeconds, and report EWOULDBLOCK on timeout. A second copy of the game finishes its save well inside a second, so only an outside program that keeps the lock longer hits this. The replacement records which path was locked, so the message can say whether it was the temporary file or the state file.

The id now gets taken in BeginReplace, right after opening. With that, CommitReplace can check that the temporary name still holds our file before renaming. If it doesn't, the rename would put a FIFO or some other file in the state's place. After the rename I check the state name again, since a swap can happen between that check and the rename. A new RemoveIfStill unlinks only our own file, and AbandonReplace and the failure paths both use it. The new flags (temp_foreign, temp_replaced, replaced_after_rename, locked) have to exist on FileReplacement in the header, and the message code needs to map each one to its outcome.

Tests should cover the foreign-link cases at both depths. They should also cover a foreign temporary file that leads to an in-place write, and the same case with no state file, which has to fail with the "temporary name taken" message. Two more cases are a lock held past the wait, for both the temporary file and the in-place name, and a file swapped in during the save. For that last case, something like a seccomp filter that catches renameat would let the test swap the file at exactly that moment. Finally, a first save should end up with the umask-derived mode, not 0600.